A command bar control from one application (here, Excel's "Standard" bar) can be copied or moved onto a command bar that belongs to another application, such as Word's. That should fail with a "method failed" error and leave both bars exactly as they were. Controls are owned by a single application's command bar hierarchy.

Copy and Move on a control already refuse some targets. The neighbouring test shows that positions outside the target bar are rejected and the bar's count is unchanged. The target bar's owning application is probably not checked yet. So a control from the default host's "Standard" bar can be attached to a bar reached through Word's CommandBarHost. That splices one application's object tree into another's, and the control's Parent would point across hosts. The fix is to check, at the start of both Copy and Move, that the destination bar and the source control share the same owning application. If they don't, raise vberr::MethodFailed before any mutation, the same way the other refusals work.

The test should get Word through office->GetObject("Word.Application") and take its "Standard" bar. It should try both Copy and Move of the Save control and expect MethodFailed from each. It should then confirm that Word's bar still has a count of 1 and that the control's Parent is still the original Standard bar. That proves a failed Move does not half-detach the control.